The video's overlay pass hands its callback the drawable's width and height, but nothing uses them: the debug panel, which draws through the overlay pass, ignores both. The overlay callback should take no arguments, so that setting an overlay with `video_set_overlay` is simpler and offers no values that nobody reads.

Today `overlay_draw` is a pointer to a function taking width and height, and `draw_overlay` calls it with the drawable's size. It does so while the overlay queues are active and flipping is suspended, then applies the drawable viewport again. The debug panel's `draw` accepts two unnamed `uint32_t` parameters and ignores them. So the size is passed through the API only to be thrown away. I am changing the pointer type, the call in `draw_overlay` and the `video_set_overlay` signature to a function with no arguments. Any other caller of `video_set_overlay` probably needs the same change, and that still needs a look.

The test's `queue_overlay` currently records the width and height it receives, and the test expects both to be 64. With no parameters, those globals and assertions have nothing left to check. I will drop them and keep the callback as a pure call counter that still queues fill rects on all three layers and a line. The test should still pin down that the overlay runs exactly once per present. It should also check that a frame with the overlay reports the same quads, draw calls and batches as a plain frame, since the overlay must count in no statistic.